The M-Pesa paybill import reads only our six-column template, so a statement downloaded straight from the paybill portal cannot be imported without retyping it. Fleet operators want to drop in the portal's statement export, in either its current or its older layout, and have payments matched to vehicles as before. Rows that are not customer payments should be left out. The import result should say which layout was read and how many rows were skipped.

Today ImportMpesaCsv walks the file with a local SplitCsvLine and ParseAmount and reports only matched, unmatched and skipped-duplicate counts through three out-parameters. A portal export carries title lines before its real header and names its columns differently. I need to find the header instead of assuming it. I'll scan up to the first 20 non-empty lines for a portal header: "Receipt No." through "A/C No." for the current export, and "Receipt" through "Transaction Party Details" for the legacy one. Then I'll read data by column name from the following line. A file with no such header falls back to the template, so existing files behave as they did. The line splitting and amount parsing probably belong in the shared statement_csv code rather than here, and this file keeps only line splitting that strips a byte-order mark and trailing carriage returns, and a blank-line check.

A fourth out-parameter would make the signature worse. Instead I'll add a counts struct with a SkippedNonPayments field and the detected layout, and keep the old overload as a thin wrapper so callers still compile. Portal statements include withdrawals, charges, failed or reversed rows and the settlement sweep. These must be counted as skipped, not queued as unmatched. Tests should pin down the choice of layout for each header, that a header after the 20th non-empty line is ignored, BOM and CRLF handling, the non-payment counts, that the count stays zero for the template, and PaybillLayoutName's strings.